Saving the user message log uses its own inline write-and-commit sequence, unlike other file writers in the project. The log save should go through the same shared atomic-write path, so that a failed save keeps the existing log intact and reports why it failed, just like other saves.

Right now SaveUserMessages opens a QSaveFile on the log name. It writes the Latin-1 bytes, checks that every byte went out, and commits. On any failure it appends an error message that quotes file.errorString() and returns false. That works, but it is a one-off copy of the open/write/commit logic. I'd rather it use the project's shared atomic writer. That way every save behaves the same on a short write or a failed rename, and the failure text comes from one place. So I'm replacing the QSaveFile block with a call to WriteFileAtomically(name, a QByteArrayView over bytes, &why). The error message keeps its text and its arguments; it just gets the reason from `why`.

The encoding step and the clear handling stay as they are. I should check that WriteFileAtomically fills `why` on every failure path, so the message never ends with an empty reason. For tests, I'll follow the event-file test pattern. Cap the file size with a scoped size limit, attempt the save, and expect false. Then check that the old log bytes are unchanged and that an error message naming the file was appended.